When a consumer calls GCCloseLib while another thread waits in EventGetData without a timeout, or unloads the producer with such a waiter, that thread can hang or come back through a closed library or an unmapped file. Closing or unloading should end such waits with GC_ERR_ABORT and return cleanly.

Right now GenTLSrvDirect::GCCloseLib just forwards to m_library->CloseLib(). That call closes the system handle and everything below it and empties the pool. A thread blocked in an event wait is still inside the producer while this happens. It either never wakes, or it wakes into objects that are gone. For the close path I first have the library abort every event wait, so EventGetData returns GC_ERR_ABORT, and the abort stays in force until the event is opened again. Then I wait on the call gate until no other thread is inside a call, and only after that do I call CloseLib.

Aborting only the waits isn't enough, because a caller could still be leaving. Waiting only on the gate would deadlock on an infinite wait. The gate has to be shut before this runs, so that no new call slips in. The exported GCCloseLib wrapper shuts it, and that wrapper also refuses a second, concurrent closer. I don't shut it again here. Unload also needs the same abort-and-await sequence, but it should skip the sequence at process exit. A test should have a thread waiting without limit, then call GCCloseLib and unload, and check that the wait ended with GC_ERR_ABORT and that the process exits normally.